When a program is killed while it writes a table file, its work file (the file's name plus the writer's process id plus ".nuovo") stays in the folder for good, and such leftovers pile up. The next write of the same file should clear the leftovers of dead writers, without touching the work file of a writer that is still running.

A table save goes through a per-process work file named after the target, the writing process's id and ".nuovo". A writer killed midway leaves that file behind, and nothing ever removes it. I want the save of a file to also look for siblings of the form "<name>.<pid>.nuovo" and delete those whose pid no longer belongs to a running process. Deleting every matching file would be simpler, but it would pull the work file out from under a concurrent writer of the same file. A reused pid only means a stale file lingers a bit longer, which is harmless.

The test in SalvaTieneOgniCampoNellaSuaLarghezza plants two files. One is "s.tda.999999999.nuovo", a pid that surely does not exist, and it must be gone after salva. On non-Windows systems the other uses getppid(), a parent that is certainly alive, and it must survive. The liveness check differs on Windows, so that half is guarded. The kill-and-retry test can then expect at most one leftover: the last kill's.